Some sprites must not show anything to the right of screen column 290. Today the only drawing choices are a plain sprite, one cut off below a given row, or one clipped to the surface edges. None of them stops at a fixed right-hand column, so those pixels spill past where they belong.

The sprite drawers already go through forEachSpriteRun, which hands each run's column, row and pixel bytes to a callback. drawSpriteClipped uses it to clip against the surface, and drawSpriteAbove cuts by row. I need a sibling that cuts by column. Per run, I compute sx as x plus the run's column. If sx is beyond 290, I skip the whole run. Otherwise I copy the smaller of the run's length and 291 minus sx, so a run that crosses the line is truncated rather than dropped. I pass the offset 320 × (y + row) + sx to copyToSurface. I assume copyToSurface still drops anything off the surface, which the off-surface test should confirm.

Tests should pin several cases. A run fully left of the line draws in full. A run straddling 290 draws up to and including 290. A run starting at 291 draws nothing. I also want the extreme-position sweep to show that the guard bytes stay intact. The declaration goes in the header with a comment.